The preset browser loses track of the keyboard and of its own selection. After clicking a row, a button or anywhere in the browser, arrow keys and Escape often stop reaching the browser, and Escape typed in the search box never closes it. After sorting, searching or switching category, the newly selected first row can sit outside the visible band. Auditioning a factory preset changes the sound but leaves the old preset name looking unmodified, so a save can silently store the new sound under that name. All three should behave predictably.

Today the browser's keyboard handling depends on BrowseView holding focus, but nothing gives it back once something else has taken it. A click on a row or a button can move focus away, and the search box is a TextEditor that consumes Escape itself, so BrowseView::keyPressed never sees it. Scrolling has two different behaviours. moveSelection works out an offset by hand, using the row height and two bare constants, 116 and 182. rebuildList only clamps the old scrollOffset to maxScrollOffset, even though it resets selectedRow to 0, so the selected row can stay off-screen after a sort, a search or a category change. auditionEntry calls loadFactoryPreset and does nothing else, so the processor keeps its preset name and clean state while the sound has changed.

For focus I want one rule: a click anywhere in the browser gives the keys back to BrowseView, unless the click is on the search box or inside it. Registering BrowseView as a deep mouse listener on itself catches every mouseDown below it, and I can skip the search box by checking eventComponent against it and against its children. The alternative, overriding mouseDown in each child, misses components I don't own. The listener has to be removed in the destructor. In the same spirit, the buttons and the PresetList stop grabbing focus on click, but Tab still reaches the buttons. For Escape in the search box, a small KeyListener attached to the search box passes Escape to view.keyPressed and lets every other key fall through to the editor. Impl owns it and detaches it in its destructor, before the list goes away.

For scrolling I'll write a single scrollIntoView(row) and call it from both moveSelection and rebuildList. It asks the list for offsetShowing(row) rather than working the geometry out here, then clamps the result between 0 and maxScrollOffset. That clamp covers both cases: scrolling past the last page is prevented, and a shorter list never ends up showing fewer rows than it could. If row is -1 (an empty result), it keeps the current offset but still clamps it. If rowBand() is empty because the list hasn't been laid out yet, computing an offset makes no sense, so it returns and leaves the offset alone. The layout pass probably needs a look to check that nothing is left misplaced afterwards.

For auditioning, once loadFactoryPreset succeeds I set processor.presetDirty, unless the processor's preset source is already "factory:" plus this entry's xml. In that case the name really does describe the sound. If the load fails or the entry is unavailable, nothing changes.

Edge cases: a mouseDown while the view isn't showing shouldn't grab focus, and one while it already has focus shouldn't either. Escape in the search box should still leave the text untouched when the view doesn't handle it, because the listener returns whatever keyPressed returns.

Tests should pin down several things. The selected row stays fully inside the band (between rowTop and the height minus bottomMargin) after arrow moves, a sort, a search, going to the end and a category change. The arrow-key offset after twelve downs still matches the old formula. Escape typed into the search box reaches the browser. A click on a row or a button leaves arrow keys working, using real peer-delivered clicks on an on-screen editor. Auditioning a different preset makes the state chunk report presetDirty, and auditioning the current one does not.